Cleaning terminal output copies strings even when nothing needs to change. Stripping control sequences always allocates a new string, and taking the last visible line of a single-line text copies it too. The goal is to avoid needless allocation on these common paths.

Today stripControlSequences takes a QStringView, so it has to build a fresh QString even when the text has no escape sequences or carriage returns at all. lastVisibleLine takes only a QStringView as well, so a text that is already one line still comes back as a copy. Both are probably on a hot path for terminal transcripts, where plain text with no escapes is the usual case. I want callers who already hold a QString to get that same implicitly shared string back untouched.

For stripControlSequences I change the parameter to a QString taken by value. A caller can then move into it, and the function can return the same buffer when nothing is stripped, or edit in place, since the result is never longer than the input. I could have added a second overload here as well, but changing the signature is simpler. Any caller that passes a QStringView will need a look and probably a toString(). For lastVisibleLine I keep the view version, because cleanTerminalOutput and others may pass slices, and I add a const QString& overload that returns the original when the whole text is one line. That overload must not catch calls that are meant for the view version. Tests should check that the results match the view path. They should also check, through isSharedWith or data pointers, that no copy is made for single-line input or input with nothing to strip, including trailing-newline cases.